Tests that check what a directory holds after an operation each check file by file, or check only a few names, so a stray or missing file can go unnoticed. The test helpers need a single comparison that pins down a directory's full contents.

The test helpers have TempDir with Read and Exists, which answer for one name at a time. A test that wants to know that a copy or staging step left exactly the expected files has to probe each name, and it still misses anything extra. I want a free function in the test namespace that lists a directory and returns one string, so a single EXPECT_EQ covers everything. I'll declare it in the header next to ModelFolder.

Listing order from fs::directory_iterator is unspecified, so I collect the names into a std::set to sort them. Then I join them with a trailing blank after each, which makes an empty directory "" and needs no separator special case. I use the error_code overloads and increment(ec) so that a missing directory does not throw. I report that case through ADD_FAILURE with the message, and the function still returns whatever it gathered, so the test fails visibly and does not abort. Only filenames are returned, not subpaths, so listing is one level deep.